The launcher window does not take its looks from the shared visual theme. Its background and text colours do not follow the light/dark setting, and its window icon is not reliably the PMS image whatever application is being launched. It should be white in light mode and black in dark mode, with the title in the theme's dark-mode accent colour, and it should change live when the mode is toggled. The frame should keep its border. This keeps the launcher visually consistent with the rest of the programs.

The launcher window is loaded in its own QML engine. Its colours probably come from values fixed in its QML, so switching the program's dark mode does nothing to it. For the window to follow the theme, QML in every engine has to reach the one program-owned theme object, not a copy per engine. I register the theme in the common module as a singleton whose provider returns Theme::instance(). A plain per-engine singleton would be easier, but a dark-mode toggle made from C++ would then never reach the launcher's copy. Because the instance is not owned by any engine, it has to outlive each engine that uses it. The launcher QML then binds its window colour, title colour and frame to Theme properties. The window icon probably goes through the window icon helper, so it shows the PMS image for any application.

Other parts of the module need registering alongside this. These are the materials, containers, painted items and helpers the QML creates. Abstract bases and ClientBase get registered as uncreatable, and the agenda palette enumeration as well. The common module tests cover all of that except AbstractGradientMaterial. In the launcher test I check three things: the window colour is #ffffff by default, the icon is not null, and the icon matches :/res/OPMS.png at a few sample pixels, including the corner (0,0) of a 64-pixel pixmap.

A separate test should pin the live behaviour. After set_darkMode(true), the window colour should be #000000 and the title should be #b05c02. After set_darkMode(false), the window should be #ffffff again, and the frame's border width should still be 2. Since the theme is a process-wide instance, the test must put dark mode back to false at the end so later tests start in light mode.